The help viewer tests, and the main window action tests too, do not match the project's formatting style. Short helpers such as builtHelpFile and touch sit on one line. A trailing comment in the help-context table is not aligned with its neighbour. A wrapped boolean expression breaks where the formatter would not. The files should come out clean under the formatter, with no change in behaviour, so that later edits produce only meaningful noise-free differences.

Right now builtHelpFile and touch are written as single-line function bodies. The main window action tests have the same one-line builtHelpFile. The project's formatter configuration apparently does not allow short functions on a single line, so running it over these files rewrites them. The case table in ContextsOpenTheirTopics has two entries with trailing comments, and those comments are not column-aligned. In HelpFromAModalWindowCanBeUsed, the assignment to blocked is split after an operator, but the formatter wants the break after the equals sign, with the whole condition on one continuation line. Because these differences come back every time someone formats, they turn up as unrelated churn in otherwise focused edits.

I am taking the formatter's output as it stands rather than tuning the configuration to keep the one-liners. The rest of the file already seems to follow the multi-line style, so matching it is the cheaper and more consistent option. Every edit is whitespace only: the path concatenation, the "x" payload, the case values and the three-part condition stay exactly the same. The other test file that defines builtHelpFile needs the same treatment so the two copies stay alike. No new test is needed. The existing help-viewer and main-window tests should still pass unchanged, which confirms that nothing but layout moved.